Reselecting a design that was already simulated, without changing it, and then printing its report gives the wrong numbers. For example, simulate Racer, then Pickup, then go back to Racer. The report is titled for Racer, but its mass, torque and centroid figures are Pickup's, because those are the last results computed. Students hand these reports in, so the report must show the selected design's own figures. A second, smaller point: exporting cut files over a file that already exists should ask the student before replacing it, not overwrite it silently.

The workspace holds a single set of results in `workspace.results`, and each time `VPDynamic` runs it overwrites them. Each list entry also carries a `DesignSimulated` flag. The print path already simulates a design that is not marked as simulated before it prints. The existing test `AnUnsimulatedDesignIsSimulatedBeforePrintingAndDesignIsRedrawn` covers that case.

The gap is a design that is marked as simulated but whose numbers are no longer in the workspace. When I reselect Racer after simulating Pickup, the flag stays true and nothing is recomputed. The report then reads whatever the fields hold, which are Pickup's values. The flag answers "was this design simulated at some point". The report needs to know "are these results this design's, as it stands now".

I do not want to fix this by clearing `DesignSimulated` when a design is selected. That would force a new run every time and throw away the meaning of the flag. Clearing `workspace.results` on selection is also wrong, because other views use those fields. The result-details window and the power designer's map have the same problem. I think the better approach is to record which design, and which state of it, the results belong to. Each consumer can then check that record. For the report, this means simulating again when the results are not the current design's. The test checks that the sheet is in `SheetMode::Simulate` at the moment the report prints.

To test this, I read the printed PDF back. I run it through `pdftotext` with a 20-second wait, and skip the test with `GTEST_SKIP` if the tool is not installed, so machines without it still pass. The test simulates Racer and saves its results, then simulates Pickup and saves those. It asserts that the two masses differ, so the test cannot pass by accident. It then reselects Racer and confirms the entry is still marked simulated.

The report must contain "ZINDLE Design Report for Racer". For "Total Car Mass: ", "Predicted Max Torque: " and "x-centroid: ", the report must show Racer's value. I format each value the same way the report does, using `text00(floatOr(..., 0))`, which means including `model/NumberText.h`. The report must not show Pickup's value, but I only check this when the two values actually differ. Otherwise a field the two cars share would make the test fail for no reason.

Separately, the export test that saves the SVG set a second time now runs into the overwrite question. Its scripted prompter needs a Yes queued in `confirmAnswers` before the board size is entered. I also assert that the prompt appeared: the third-from-last entry in `shown` should start with "\"car.svg\" already exists". The existing checks stay in place: the earlier boards are removed and the message names `car-2.svg`. I still need to check where that confirmation is raised in the export code, so that the position in `shown` is right.